The recorder only makes WAV files. Asking for any other type is refused with "This writer writes WAV files only". Users want to record straight to FLAC, Ogg Opus, Ogg Vorbis or MP3 with `--type`, and to pick a `--quality`. An hour of WAV is large, and converting afterwards is an extra step.

A compressed recording must be as dependable as a WAV one. It is created in the same all-or-nothing way and reaches the disk regularly. If the recorder is killed or the disk fills, the file must still play up to the last sound that fitted. Today only WAV files get that protection.

Today `WavAudioFile` writes raw PCM through POSIX calls. It opens a temporary with `O_WRONLY | O_CREAT | O_EXCL`, writes the header, renames the temporary onto the target and records a journal holding the path and the device and inode. `WriteBlock` then writes at `HeaderSize + m_dataBytes`. `finishFile` pads, rewrites the header, syncs and closes. `RecoverInterrupted` reads the header back with `ownHeaderFormat` to repair what a crash left behind. `SetFileType` refuses everything except `FileType::Wav`. So adding compressed types touches every stage of a file's life, not just the byte writing.

I could let the encoder library open the path itself, or record WAV and transcode at the end. Transcoding doubles the disk use and leaves only a WAV behind after a kill. Letting the encoder own the path loses the `O_EXCL` temporary, the rename and the inode check in the journal. So I keep the file creation as it is and hand the open descriptor to a `SndfileWriter`. The encoders read back what they wrote, so the descriptor has to become `O_RDWR`. I snapshot the type into `m_fileType` at creation, next to `m_fileFormat`, because `m_type` may change for the next file.

A type constrains the format; some types hold only certain rates. So I check both ways, with `fileTypes::whyNot`, in `SetWaveFormat` and in `SetFileType`, whichever is called last. If the encoder refuses to open, I drop it, close the descriptor, unlink the temporary and throw an `InvalidArgument` naming the path, the type and the encoder's reason, instead of an errno message.

Write failures need care. After a failed `write` the encoder's tail is not trustworthy, so I keep the first errno in `m_encoderError` and make every later block fail the same way rather than feeding a broken stream. The sound keeps reaching the disk through `fdatasync` once `SyncIntervalMs` has passed. At close, `finishEncoded` calls `streamRepair::repair` if a write or the encoder's own close failed, so a full disk still leaves a playable file. If the close failed with no errno, I report `EIO`. I ignore `EINVAL` from `fdatasync`, probably because some descriptors cannot be synced. `AppendSparseZeros` makes no sense for an encoded stream, so it is refused there. `m_dataBytes` now counts PCM bytes fed to the encoder, not file bytes. The console therefore has to ask the disk for a compressed file's size, which it now does.

Recovery needs to know the type, so the journal gains a third line with `fileTypes::name`. A journal from an older build has only two lines and must still mean WAV; an unknown name also falls back to WAV. For a compressed type whose inode still matches, `streamRepair::repair` cuts back to the last whole frame or page and supplies the format and frame count. I sync the result and report it. The inode check moves into one `same` flag that both branches share.

Tests should cover several cases. Conflicting type and format must throw in either order. A FLAC or Opus take must read back with the right format and length. Its journal should carry the type line, and a two-line journal should recover as WAV. A truncated compressed file left with a live journal should be recovered to a playable length. After an injected write failure, every later write should fail with the same errno and the closed file should still decode. `AppendSparseZeros` must throw for a compressed file.